Cropping, cancelling a crop and INIT already write their two work files together, or leave both as they were. After that, though, the record update and the on-screen refresh can still fail, for example on a full disk. When they do, the new files stay on disk while the database and the controls still describe the old picture. Any such failure should leave files, record and display consistent with the state before the step, keep the sliders and crop mode as they were, and show the step's failure message.

Today `remplacerCopies` writes photo<n>.svc and sauv<n>.svc beside their targets and installs them. Whatever follows in `decoupage`, `annulerDecoupe` or `B_initimage_Click` runs with the new files already in place. That includes setting `L_sauvtot`, refitting the object, resetting flags and writing the record. If any of it throws, nothing restores the files, and the record is probably written piece by piece. A half-done crop survives a failure, which is the inconsistency to remove.

I mean to let `remplacerCopies` take an optional `CopiesAnciennes` that keeps the replaced files. It also puts back a half-installed pair when a rename fails. Then I'll add `terminerEtape`, which runs the rest of the step inside a single record transaction. On failure it restores the kept files, the editor state, the sliders and both cancel buttons. It rebuilds the object's view from its record and files, or from the pictures and boxes it saved when the record cannot be read, and rethrows so the caller shows its own message. The step-specific tails move out into `appliquerDecoupe`, `reinitialiser` and `remettreDepart`, so each can be passed as the `suite`. I prefer one shared wrapper to patching three call sites, because the rollback is identical for all of them.

There are edge cases. If the transaction cannot begin, only the files belong to the step, so restoring them is enough. If a file cannot be put back, the view has to reflect what is actually on disk. The crop rectangle must still be cleared and crop mode ended, as the file-write failure path already does. Tests should force a failure after the files are installed and check that the old files, record, sliders and crop mode come back, and that the message names the step.